The matrix drawing code only accepts a Matrix of fractions or a step's matrix, so a system with a parameter cannot be drawn at all. Its entries are polynomials such as "a^2 + 1", and as equation coefficients they look like "(a + 1)" or "-2a". I want such matrices drawn exactly as numeric ones are: the same column layout, bars, equation mode, cutting at the right limit and font stepping. Drawn texts must never overlap or leave the bars, whatever the entry texts are.

Right now the layout code is a template, `LayOut(rows, cols, fraction)`, that takes a callback producing each entry's text. It has two wrappers. One is for Matrix, which calls `ToText()` on each Fraction. The other is for StepMatrix, which reads its cell strings. `DrawLayout` then does the real drawing from the Layout. All of this lives in an anonymous namespace. The layout already works only on strings: it passes the fraction text through `EntryText` and uses its length and width. So nothing depends on the entries being fractions. The only thing missing is a public way to hand in texts that do not come from a Fraction.

I'll add a plain value type to the header: rows, cols and a row-major vector of strings, with a 1-based `at(i, j)`. I'll also add `TextsOf(const Matrix&)` to build one from fractions, and TextMatrix overloads of `DrawMatrix`, `DrawMatrixAt` and `MatrixDrawingWidth`. The Matrix and StepMatrix overloads then become thin conversions, and a StepMatrix's `cells` can be passed straight in. That leaves `LayOut` with a single non-template form. I prefer this to exposing the callback template in the header, because a concrete type is simpler for the system-text code to fill and for tests to write out literally. The system-text side also needs to produce polynomial coefficient texts. Its `LeftSide` is being generalised to take per-column terms, each a sign and a magnitude, instead of reading Fractions. The `EntryText` comment should now say "entry's text" rather than fraction text.

The edge cases are long polynomial texts, entries that start with "-(", and "0", in both modes and at every font size. The existing test, which checks that texts never meet and stay between the bars, should switch to a list of TextMatrix cases. The numeric ones get wrapped in `TextsOf`, and a literal 2×3 polynomial case is added. The test should check the box count, each box's text against `EntryText`, and that boxes do not overlap.